Several things on the main menu make mistakes easy or leave the player stuck. A hasty player who presses Enter at Clear Orders or Update Data should never lose orders or pull in another empire's file. Orders cleared by mistake can't be brought back, and they should be restorable. The empire number and password boxes accept typing although they only show the chosen empire. The "orders saved" message shows where the file went, but the folder and file name can't be copied and the folder can't be opened from it. It should offer both through an "Open Folder" button, and it must fit on the screen.

The main menu tests mostly drive the window through the fake dialogs in the Fixture: answers are queued with answer() and answerOk(), and records() shows what was asked. That covers the logic, but it cannot show what a real QMessageBox does when the player presses Return. Which button is the default lives in QtDialogs::ask, and only a real box exercises it. So for the hasty-Enter case I build an AppContext around a real QtDialogs, replace f.window with a MainMenuWindow on that context, and answer every modal box from a repeating QTimer. The Update Data flow first shows an instruction box beginning "Make sure", which only has OK, so I click that button. Every real question gets Key_Return. The test pins three things: at least one question was asked, the single TREE order for empire 123 survives, and the Fleets table still holds 6 rows, so nothing from 126.mdb was imported. It is data-driven over ClearOrders and UpdateData so both risky buttons share one check.

Restoring cleared orders needs the fake dialogs, because the interest is in the text and the order of the rows. I clear two orders for 456 and add a new NM order. Then I trigger mnuFile_RestoreCleared, the menu action the window will need to gain. The question must state the current count and say the cleared ones go after, with No as the default answer. The final priorities must be 10 NM, 20 TREE, 30 RTD, so the kept orders are appended in their own order. A second restore must say that nothing is kept, so a restore is used up once it is done.

For the number and password boxes, the simplest pin is behaviour: click and type into each, then check the text is still 123 and tinderly. How the window achieves that, probably by making the fields read-only, is for the window code. The test does not care.

The saved-orders message is the largest piece. The dialogs code has to grow a list of copyable values and a folder to open on DialogRequest. The preformatted box then shows each value in a read-only QLineEdit named after its label, adds an OpenFolder button, and is capped at the screen size. runSaveOrdersDialogue must fill those in. In the test I must not really launch a file manager. QDesktopServices::openUrl honours a handler registered for a scheme, so a small UrlCatcher QObject registers itself for "file", records the URLs in a slot, and unregisters in its destructor so other tests are untouched. It needs Q_OBJECT for the slot, and because the class lives in the test source the moc include at the end already covers it. That is cleaner than wrapping QDesktopServices behind a new seam in AppContext just for one button.

The answering lambda has to cope with two kinds of modal. Any QMessageBox asked before saving gets its OK clicked, and the timer is re-armed. The preformatted QDialog is read: the Folder and File fields, the width against modal->screen()->availableGeometry(), then OpenFolder, then OK. If no modal is up, it stops.

The expectations are as follows. Folder equals displayOrdersFolder(), and the file is "KELVAR Orders 12-07-2026.123", which relies on the Fixture clock. The dialog fits the screen width. The catcher saw exactly one URL, QUrl::fromLocalFile of ordersFolder(). That also separates the displayed folder from the real path that gets opened. Both new headers, QDesktopServices and QScreen, are needed for this test.